In a program whose windows all show one language, for example Chinese, each window gets its language's font only when it is loaded. Until then every control measures its text in the application's default font. Loading the window then swaps the font, and every control lays itself out a second time. Controls sized before they are placed in a window also measure text in the wrong font. The program should use the language's font from the start, so that loading a window changes no font.

Today `FrmResLoader::SetFrmFont` takes the window's current font, sets the family from `fontFamilyFor`, and adds the written language's family as a fallback for languages whose first font entry is null. It then always calls `widget->setFont`. That call sends a FontChange and re-lays out every child, even when the window already has that exact font. I want the program entry points, the window runner and the screenshot path when it runs as the app, to set the application font once from `context::GetLanguageCode()` right after the FRM loader is registered. To keep that font and the per-window one from drifting apart, I'll pull the family and fallback logic into a helper that takes a base font and returns it with the language's families. Both `SetFrmFont` and a new application-level setter will use it. `SetFrmFont` then compares the window's font with the computed font and calls `setFont` only if they differ.

The comparison has to be full QFont equality, not just the family. The families list with its fallback counts too, or English windows would never get their CJK fallback. The test should put the app font in place for "chs", then load a form with an event filter counting `QEvent::FontChange`. It should assert zero changes and that the family still equals `fontFamilyFor("chs")`. It must restore the previous application font before asserting, so a failed check doesn't leak into other tests.